The base64 codec is on a hot path: project files carry large binary payloads that pass through it on every save and load. Today both directions handle one character at a time. Encoding does four alphabet look-ups per three bytes. Decoding checks every character for validity and returns early, so its inner loop branches per character. I want the encoder and decoder to do less work per character and avoid per-character branching. Their output and their acceptance rules must stay exactly as they are: the same text for the same bytes, and the same rejection of malformed input.

Right now `append` builds a 24-bit value from each three bytes and writes four characters. Each character comes from its own `kAlphabet` index with a shift, a mask or both. `decode` walks four-character groups through `group`, which reads each character's pre-shifted six bits from `kTables.shifted`. As soon as a value equals `kInvalid` (all ones), it returns `kInvalid`, and the caller then returns `std::nullopt`. That sentinel compare on every character is what keeps the decode loop branchy. The encoder is branch-free already, but it does twice as many table reads as it needs.

For encoding, I'll precompute a constexpr table of 4096 two-character pairs, one for each twelve-bit value. A full group then becomes two look-ups, each copied into place with a two-byte `memcpy` from the high and low twelve bits. The table takes 8 KB, which is fine for the cache. A 24-bit table would be too large. The tail still uses a pair for the first two characters. The third character is either the alphabet character or '=', and the fourth is always '='. This gives the same characters as before.

For decoding, I'll drop the all-ones sentinel and mark bad characters with bit 31 only. A valid character's shifted six bits never go above bit 23, so an OR of the four entries cannot set bit 31 unless one of them is bad. The decode loop can then OR each group into a running `seen` word, write the three bytes without checking, and test `seen & kBad` once after the loop and the padded tail. A four-wide unrolled `fullGroup` replaces the counted loop for whole groups. `group` stays for the tail, now without its early return. When a bad character sets the high bit, the bytes written from that group are garbage, but it doesn't matter, because the whole vector is thrown away and `std::nullopt` comes back. I considered keeping the per-group check and only using the pair table, but the single late check is the part that removes the branch.

The edge cases are the earlier guards, such as length and padding validation before `bytes` is sized. I'm not changing those. `paddingOf` stays as it is. With padding, `fullGroups` is one less than the group count, and the tail decodes `4 - padding` characters. The bad bit must also propagate from the tail, so that goes into `seen` as well. Padding characters themselves never pass through the tables. A stray '=' in a full group still maps to `kBad` because it isn't in the alphabet, so it is rejected as before. The `padding == 0` early return becomes a plain conditional so that every path reaches the final check. I need `<cstring>` for `memcpy`.

Tests should pin down round-trips for lengths 0 through at least 6, covering zero, one and two padding characters. I'd check encodings against known vectors like "f", "fo", "foo", "foob". A random round-trip over all byte values would exercise every entry of the pair table. For rejection, I'd put an invalid character at each of the four positions in a full group, plus in the tail of padded input, and include '=' in the middle of the text. Bytes of 0x80 and above also need a test, since they index the tables through the unsigned char cast and must come out as bad.

I expect the byte-by-byte output to be identical to what the codec produces today, so stored files and anything comparing encoded strings should be unaffected. I'll still check that the existing tests cover the error paths and don't just check for a non-empty result.